The node manager's type registry still needs a Lua state passed into every registration, so the scene core cannot register node types without the interpreter. Node type registration should be plain bookkeeping, with publishing the type name as a script global done by the scripting side. The first-record-wins behaviour must stay. The node-manager test also reads a node after deleting it, which must stop.

Today RegisterNodeType takes the id, name, factory and a lua_State. It both records the type and sets the script global for the name. My plan is to make the node manager's RegisterNodeType take no state and report whether it recorded the type. The scene-to-Lua startup file then gets a wrapper that calls it and runs a "Name=id;" line only on success. Putting the check in the wrapper, and not rerunning the line on every call, keeps the rule this test pins down. The second registration of CRegisteredTwice must leave the global at 1120, after the test has added 1000 to it, so the global is not reassigned to 121. TypeIdByName must stay 120, and CreateNode(120) must give 0 because the kept record has a null factory. Every caller that passes a state has to move to the wrapper, including the shared test state and the startup node type list. StartSceneGraph leaves that file, so where it now lives still needs a look.

The first test has a real bug. It keeps a CNode pointer, deletes the node by name, then calls registered->Id() for DeleteNodeById. Now that deleted test nodes are freed and their destructors record ids, that read touches freed memory. I take the id into a uint32_t before deleting. The test should still show that ids come one after another and that a second delete fails.